The tethering helper gives the host no way to see what the camera's viewfinder sees. The host should be able to turn a live view on and off over protocol 2. It should name an absolute file where frames go and, optionally, a frame rate, which may be a fractional number. The feature should be advertised to the host. Stopping the session, or the camera closing, should end live view and put the viewfinder back. This matters because framing a shot from the computer is a basic part of tethered shooting.

The command table already checks each protocol 2 field against a FieldKind, and it has string, integer, boolean and value kinds. The new command takes "on" as a required boolean, "path" as an optional string and "fps" as an optional number. The frame rate should accept 12.5 as well as 30. FieldKind::kInteger rejects a fractional rate, so I am adding a kNumber kind. It checks is_number(), and kindWanted says "a number" so the error text matches the other kinds. I considered reusing kValue, but it also takes strings and booleans, which is wrong for a rate. Every switch over FieldKind in this file then needs the new case.

The work itself probably belongs in a separate live_view module that this file includes. That module provides handleLiveView and endLiveView. The session state holds the LiveView, and the camera step loop takes frames that are due, between host commands and downloads. In this file, handleStop calls endLiveView(LiveViewEnd::kStop) first, so the viewfinder is restored before the quick-stop or normal-stop branches run. closeCamera does the same for a signal, a failure or a plain close. The protocol features list gains "liveView", and new error keys cover no support, a bad path, live view already on, busy and failed.

Tests should pin down several things. "fps" accepts both an integer and a fraction. A string "fps" is refused with "a number". A missing "on" is rejected. Protocol 1 cannot use the command. A stop while live view is on ends it before the session stops.